When the batch command runs with --recognise and --iso over instrument exports, there is no way to take the ISO analysis inputs from each file. Every indent is analysed with the same tip area coefficients, frame compliance, Poisson's ratio and drift given on the command line, even though the exports carry their own. Users need to be able to give "file" for --area, --frame-compliance, --nu-s and --drift. Each indent should then use its own file's values. A file that lacks a value should get an error that names what is missing. A drift the instrument already removed should not be removed a second time. The instrument's own printed results should appear beside ours, and every row should keep the header's columns.

Today analyseRecognised hands each recognised indent to analyseBatchCurveBytes as standard curve bytes and then sets the indent name afterwards. The conversion to bytes discards the indent's KnownMetadata, so whatever tip coefficients, compliance, Poisson's ratio or drift the instrument wrote are lost. isoSetupOf accepts only numbers for these options (or hold for --drift), so even a user who knows the file holds the right values has to copy them in per file. That does not work for a batch of mixed exports.

My plan is to accept "file" as a value for --nu-s, --area, --frame-compliance and --drift. It is allowed only when --recognise is given, so isoSetupOf takes a recognising flag that defaults to false. Without the recogniser there is no metadata to read, so "file" in that case should be a usage error. The usage text has to list the new forms.

Each indent then goes through a new analyseRecognisedIndent that keeps the indent, metadata and all. An unrecognised file is passed an empty KnownMetadata, so a "file" request on it fails with the missing-value error instead of silently using zero. I prefer this to patching values into the setup before the byte conversion, because the error for a missing value has to be per indent and has to name each lacking value.

The edge cases matter. When depthDriftCorrected is set, the drift source should read like "instrument (0.05 nm/s)" and no drift should be subtracted. The instrument's results go into instrument_ columns at the end of the header, and rows without them leave those cells empty. Errors name each missing item, for example "no frame compliance (--frame-compliance file) and no drift rate (--drift file)".

Real exports also show that a file's compliance can exceed the unloading's 1/S. That drives the fit to fail or leaves Er at or above the indenter limit. I am adding a check in computeIsoResults: when EIT is not positive or not finite, it reports that EIT is undefined and prints Er and Ei/(1 − nu_i²), rather than printing nonsense numbers.

The test runs real shared exports with --jobs 2 and is skipped when they are absent. Four files cover distinct cases:

- a high-load .hld whose fit does not converge but still shows the file's C1 and Cf;
- an .hld without compliance or drift;
- a TriboScan .txt without area coefficients;
- a nine-indent Agilent .xls with instrument-corrected drift and an instrument HIT of 10447.

For each case the test checks iso_C1, iso_Cf_nm_per_mN, iso_drift_source, the error text, that iso_Er_GPa is empty exactly when there is an error, and instrument_HIT_MPa. It also checks that every row has the header's width, that the header ends in instrument_CIT_pct, that the exit status is 1, and that the total number of lines matches.